Dragging an audio file over the window, or dropping one, blocks the window while the song's content is probed. A slow or large file freezes dragging and dropping. The drop target should answer at once and leave the song check for later, without stalling the UI.

Today FileDropFilter::eventFilter calls classifyFile on drag enter and on drop. For an audio extension that ends in probeAudioFile on the window's thread. The short cache of recent answers only helps the second time the same unchanged file is asked about. The cause is the synchronous content check. The fix that fits is for classification to offer a quick path: the extension and size decide, and a song comes back as Kind::Song with checked false. MainWindow's previewFile and openFile then run the real check off the thread and carry on when it finishes.

So in this filter I only switch both call sites to classifyFileQuickly. isOpenable() and the Nothing test still behave for unchecked songs. An unchecked song still previews and is still handed to openFile on drop. A song that fails its check later should fall back to the placeholder while the drag is still active, and songCheckedForPreview in the receiver already does that. A test should pin down that entering and dropping never probe the content synchronously, and that a bad song dropped still reaches openFile.